Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output so a formatting pass changes nothing. No behaviour, test expectation or data layout should change.

In this test file, a few lines do not match what the formatter produces. The call to `info.setTitle` in `fill` packs the title fields onto a line that is too long. The `QCOMPARE(names, QStringList({...}))` check for the named-string order is a single line over the limit. The two `qToBigEndian` calls that corrupt the title and notes counts pad their trailing comments with two or more spaces. The cause is plain hand-formatting. Nothing about the logic is wrong, and the offsets, values and expectations all stay as they are.

I apply the formatter's own line breaking and don't invent my own wrapping style. That way the result is stable: a second pass leaves it untouched. The formatter fills the `setTitle` arguments up to the limit and then continues aligned just after the opening brace. It breaks `QCOMPARE` after its first argument. It lines up the trailing comments one space after the longest statement in the pair. The same sweep covers the other files. In `VerificationManager` and the page-text test, the includes need sorting so `PageAnalyzer.h` comes before `PageDecoder.h`. The `saysNoindex` assertion there gets rewrapped the way the formatter prefers, which means breaking right after `QVERIFY(` so the rest fits on one line. Other files in the tree probably need the same treatment and still need a look.

Since no semantics change, nothing new needs testing. The existing tests should pass exactly as before. A formatter dry-run over these files should report no differences.